The source does not follow one layout. Some structs open their brace on its own line and others on the same line. Trailing comments are padded to different columns, and continuation lines are indented in different ways. Every file, including the struct definitions for contract lines and vehicle rows, should match one consistent formatter style. That keeps reviews free of whitespace noise and lets automated format checks pass.

At present ContractLine and VehicleRow put the opening brace on a separate line. Their member comments are aligned with extra spaces to a fixed column, the same in both blocks. Other files have the same drift. GuaranteeContract::columns packs two initializers per line, Entity's readX declarations pad comments by hand, and some ternaries and string concatenations use other continuation indents. This reads like hand formatting that no tool enforces. I want the result to be exactly what the formatter would produce, so I'll apply one style across the tree rather than fixing this file by hand. That means attached braces for structs and a single space before trailing comments, except where a run of consecutive commented members lines up. It also means one initializer per line and aligned operands for continued expressions.

This is whitespace only. The member names, their order, and defaults such as summ = 0 and insLimit = 0 stay as they are, so behaviour cannot change. The check is that the project still builds, the existing tests still pass, and running the formatter in check mode afterwards reports no differences.